The sheet template module still has a helper that lists template names by scanning the resource folder, but nothing needs it any more. This unused code and similar stale leftovers should go, so the module only offers what is actually used.

Today SheetTemplateNames builds a list by asking QDir for the files in kPrefix that match "*" plus kSuffix, sorted by name, and chops the suffix off each one. Callers that load a template already know its name and go through LoadSheetTemplate, which reads the resource directly. I expect the helper has no callers, but I still need to search the project for it, including tests. If that holds, I delete the function and its declaration, which probably sits in the SheetTemplate header. The QDir include goes too, since this is its only use in the file. QFile and QRegularExpression stay because reading and parsing still use them. I could keep the function for a future template picker, but untested dead code tends to drift out of date, and restoring it later costs little.

As part of the same tidy-up, I drop a dangling "help documents" comment that has no member under it. One output-files test calls upload::WriteQuery with a raw query. I move it to upload::Write with the talent-survey kind, passing QFileInfo(path).completeBaseName() so the unit code names the .dbf in RCSB/. WriteQuery may be headed for removal too, which still needs a check. The tests should show that loading and applying named templates behave as before. The output-file cases should still either write their files or say why they could not.